When a CLI command can't read an input file, it throws a plain std::runtime_error with an English "cannot read …" message. That message then goes through the API failure reporting, where it gets dressed up like a request failure. Users should instead get a clear, localized "无法读取 <path>：<reason>" line and exit code 1. Read errors that happen partway through should be caught the same way.

Right now `process` opens the file with QFile itself. If open fails it throws std::runtime_error, and otherwise it calls readAll without checking whether the read worked. The same open-check-throw block is copied into the history-import and transcribe commands. `reportFailure` treats any of these exceptions as an API failure and runs it through describeApiError. So a bad path is reported as if a request had failed, and it may even get the offline exit code. I'd rather keep one shared reader in the Cli namespace that every command calls than patch each copy. The shared reader throws a dedicated FileError carrying a Chinese message. It also checks the file's error state after readAll, so a failure in the middle of a read is caught. `reportFailure` then prints FileError text as it is and returns 1 before any API description is tried.

In this command the empty-bytes check still runs after the read, so an empty file keeps its current handling. I no longer need `file.close()` or the QFile include here. A test should run `process` on a missing path and check two things: the output is exactly "无法读取 PATH：reason" and the exit code is 1, not 2.